The progress line jumps around while it runs: the fields change width as the numbers change, so the rate and the time left shift position. When several files are checked, the line doesn't say which file is in progress. Once all bytes are through, it still shows a time left even though only a brief finish remains.

I'd like the fields to hold steady within a phase and the line to name the file being worked on, such as "2 of 5: b.mp3". The line should also say when the work is finishing, and it must still fit narrow terminals.

FormatProgressLine today takes only a label, the done and total counts, the seconds elapsed and the column count. It joins its fields with fixed separators, so "25.0 MiB/s" and "0:06 left" slide whenever a neighbouring field changes width. TProgressBar holds a label and a phase start, and only a new label starts a new phase. A check over several files therefore has nowhere to put the file name, and it cannot time each file on its own.

I'll add an item parameter to FormatProgressLine, placed after the figures and cut to 22 bytes between whole UTF-8 characters so the name never splits a character. Each field gets right-aligned to a width that holds through the phase. When done reaches total, the time left becomes "finishing". In a narrow terminal the fields drop in this order: bar, rate, bytes, item, label. The percentage and the time left stay. A new SetItem on TProgressBar stores FItem and starts a new phase.

The check command should call SetItem only when there are several operands, and it should pad the position to the width of the count. Every existing caller and test of FormatProgressLine needs the new argument.

Tests should pin down:
- the exact padded lines at each width threshold
- the finishing text
- an item whose cut lands inside a multibyte character
- the item dropping before the label does